When the program ignores the file size signal so that its own writes past the size limit fail with a message instead of killing it, the programs it starts must not carry that choice along. Today a program it runs, whether waited for, started in the background or started as part of a chain, inherits the ignored disposition. Such a program then ends with a failed write instead of being stopped by the signal as it would be anywhere else. Started programs should get the default behaviour back.

Across execve an ignored signal stays ignored, so anything the program starts inherits SIG_IGN for SIGXFSZ. The spawn path in start_one only sets POSIX_SPAWN_SETPGROUP, and only when own_group is asked for. The chain child does its redirections and then calls execve without touching signals. Once the program ignores the file size signal for itself, every child inherits it, and a child writing past its limit gets EFBIG and exits with status 1 instead of dying of the signal.

In start_one I always set POSIX_SPAWN_SETSIGDEF with a sigdefault set holding SIGXFSZ, and OR in SETPGROUP when own_group is set. The setpgroup call stays conditional. I fold both into one flags value so setflags runs once. The chain path is a plain fork, so it needs its own reset with signal(SIGXFSZ, SIG_DFL) just before execve. I add a process_ignore_file_size_signal call for the program to use at startup. I prefer it to a bare signal() scattered around so the intent has a name. The plain-user helper in the safe-save tests should stop ignoring the signal itself. The writer has to handle it.

The test calls process_ignore_file_size_signal and then runs `sh -c` with `ulimit -f 1`, writing 65536 bytes. It checks for 128 + SIGXFSZ three ways: from process_run, from a background process_start collected with process_background_wait, and from a chain whose first step is `true`. The shell reports a child killed by a signal that way. A leftover ignore would show up as 1.